Listing the accounts of a large password file loads every record into memory at once and builds the whole list before printing any of it. Read-only commands that look at one record at a time should be able to read the file without holding all the records together.

Today LoadRecords is the only way to read a file. It checks the signature and pass phrase, reserves space capped by the bytes remaining, then emplaces every record into the caller's vector. A listing command therefore keeps every account's five strings alive until it finishes. I want a second entry point, VisitRecords, declared next to LoadRecords. It reads the same format but hands each record to a callback in file order. I will move the shared reading into one templated reader so the signature, pass-phrase and count checks stay in a single place. LoadRecords keeps its reserve and moves each record into the vector. The visit path reserves nothing.

On failure, the records before the broken one have already been visited, the same way LoadRecords leaves a partial vector. The header comment has to say so. Callers further up will need work too: DocumentFile needs a Visit method, the command code a reading helper, and the list output should write line by line to a stream. A test should check that records arrive in file order and that the pass phrase that opened the file is returned. It should also check that a truncated second record ends in endOfFile after only the first has been visited.